Photos can be dragged onto folders, calendar days and the tray in the library page, but dropping them on a tag or album in the tag panel does nothing. Users expect a drop on a tag to tag those photos. That includes the program's own photos and catalogued files dragged from a file manager, and the tag should survive a save and reload of the catalog. Roots, searches, the tray and imported groups should refuse drops. So should drops that add nothing new. Files the catalog does not know should be reported by name.

Today the item drops code wires drop handlers for the folder panel, the calendar panel, the grid and the tray, but not for the tag panel. A drag over a tag is ignored. The tests reflect this too. The RowOf helper only knows two panels: it shows panel 1 for the calendar tree and 0 for everything else. A test for the tag tree would open the wrong panel before selecting a node, so the helper has to pick panel 2 when the panel is the tag tree.

In the drop code I want a TagDropAction/DropOnTag pair beside the calendar ones, registered through the tag tree's SetDropHandlers. Only some nodes should take photos. The target must be an album with a parent, not in work, and of type atTag or atAlbum. That leaves out the roots, exif searches, the tray and zenmoa backups, which the program fills by itself. I could have reused the folder drop logic, but that copies files. A tag holds entries, not files, so it is closer to the tray's "catalog photos join it" behaviour.

For the accept decision I first read the program's own items. If there are none, I map the dropped files to catalog items, since files of other programs count only when they are catalogued photos. The drop is accepted only if at least one item is not already in the album. That makes dropping the same photos twice refused, while a mix with one new photo is taken. The drop itself runs later on the event loop, like the others. The node is rechecked because it may have gone meanwhile. Refused or uncatalogued files are collected and reported through the error box.

The header comment and the declarations need updating to describe the tag panel. The test file needs album.h and engine_data_files.h for the persistence check.

The test should create a tag "家族" under the tag root and reload the panel. Selecting it shows it in the grid, empty. Then it checks:
- Dragging over the root row gives IgnoreAction and no drop target.
- Dragging over the tag gives CopyAction with the tag highlighted.
- The drop asks nothing, raises no errors, and clears the target.
- Both photos find an entry, and their Tags() equal just the tag; c stays untagged.
- The grid catches up to two items, and the row label ends with "(2)".

Re-dropping a and b is ignored, and the drop fails with the count still 2. TagDropAction for {a, c} gives CopyAction.

For external files, I copy a sample JPEG into an uncatalogued directory. On its own it is ignored. Dropped together with c's path, c joins and exactly one error names "x.jpg" followed by a tab and the full-width colon. Albums of the zenmoa backup and exif search kinds must refuse.

Finally persistence. I save through TEngineDataFiles into a data folder under the test root, then load into fresh trees and album list. The tag found by path must hold 3 items, and a, b, c in the reloaded pics folder must each carry exactly that reloaded tag. This pins that tag membership is written in a form that links items back to the tag on load, not only held in memory.